The animated sound waves beside the ear buttons decode a PNG frame every 0.02 s for as long as they run, which keeps a CPU core busy. Each frame should be decoded only once and reused on later cycles, with the animation looking the same.

Today showPulseImage records the frame number and hands the view whatever MRImageNamed returns for "pulse-n". The waves cycle through kFrameCount frames, and the header puts those at 256 x 256 each, about 14 MB in total. That does not fit Qt's pixmap cache, so by the time a cycle comes back around the earlier frames have been evicted and get decoded again. I could raise the global cache limit, but that affects every pixmap in the application. Instead I'll have the view own a fixed std::array of QPixmap, one slot per frame, null until the frame is first shown. On a miss I decode into the slot. Any out-of-range n falls back to the old uncached path rather than indexing past the array. The header needs to include QPixmap and array, and the class comment should state the memory cost and the reason for it.

A test should run both the left and right directions for several full cycles on the fake clock. At each tick it reads the displayed pixmap's cacheKey, and that key must match the first key seen for that frame index, since a re-decode produces a new key. It should also check that every frame index was actually shown.